The remotes-add screen in the memory configuration flow creates its own RemotesAddCubit internally and reaches into a shared utils object's raw memory to decide whether the configuration is new. That makes the screen hard to test with a controlled cubit, and it spreads the "is this a new memory?" rule across several screens. I want the screen to accept its cubit from the caller and to ask the shared memory configuration state whether it is new, so the rule has one owner and the flow's screens behave consistently.

Today MemoryConfigurationRemotesAddScreen takes a shared_ptr to MemoryConfigurationUtils, constructs a RemotesAddCubit with itself as parent in the member initializer list, and answers isNew() by checking that there is no memory or that the memory has no id. The info screen repeats a similar rule when it decides whether to show the import button, using the memory's id. The operation choice and setup screens also read and mutate the same holder. The problem is that the newness rule is duplicated, and the cubit cannot be swapped for a test double.

I am moving these screens onto a MemoryConfigurationDocument that exposes intent-level queries such as isNew(), and I am passing the cubit in through the constructor. I considered keeping the cubit built inside the screen and only exposing a setter, but constructor injection matches how the setup screen now receives MemorySetupCubit and MemoryTypeSelectorCubit, so the flow stays uniform. Ownership still has to land somewhere. The screen calls m_cubit->setParent(this) in the body, so the cubit is destroyed with the screen as before. m_seenCubit still reads m_cubit->state() in the initializer list. Because m_cubit is declared before it, the injected pointer must be non-null when it arrives.

The route that builds this screen probably also needs to create the cubit and pass the document, and that still needs a look. Tests should cover three things. isNew() should follow the document before and after a saved id exists. An injected cubit's state should drive the screen. The cubit should be destroyed along with the screen.